Several dialogs and the main window each spell out the same long list of window flags for a fixed-size frame with only a close button. Each also copies the same three lines to centre itself on its owner or the screen. This duplication makes the look and placement easy to let drift. I want one shared definition of both, used the same way everywhere, with no change in behaviour.

Right now frmChange builds its QDialog with Qt::Tool combined with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. In showEvent it takes frameGeometry(), moves that rectangle's centre onto m_main's frame centre, and calls move(). frmOption, frmAbout and frmLogin repeat the same flag set, and Form1::centreOnScreen repeats the same centring against the screen's available geometry.

I'll put the shared pieces in a ui Windows header. One is a FixedFrame value holding the decoration flags, so each dialog still chooses its own base type, Tool or Dialog. The other is a centreOver(widget, rect) helper. I'm making it take a rectangle rather than a widget because Form1 centres on a screen area, not a window. frmAbout still keeps its parentWidget check. The helper has to keep using frameGeometry, not geometry, so the title bar still counts toward the centring. To check it, open each dialog and confirm it still lands centred over its owner with only a close button, and that the main window still centres on the screen.